Contact imports from CSV and vCard each build address lines, trim text and join non-empty parts with their own private copies of the same helpers. These copies can drift apart, so the same address could come out differently depending on the source format. Both importers should share one behaviour.

Today the CSV reader has its own Trimmed and an initializer-list JoinNonEmpty. The card-writing code has another Trimmed and a Join. The vCard reader has a JoinNonEmpty that takes from and to indexes. The CSV and vCard paths each build an address the same way: street-like parts, then "City, Region Postal", then the country, with empty lines dropped. I want to declare one Trimmed, one JoinNonEmpty over a vector of strings, and an AddressLines in this header, and define them once next to SplitLines. A single vector-based JoinNonEmpty fits every caller. The index-range form is only ever called over the whole vector, so it adds nothing.

Edge cases need care. An address whose parts are all empty must give no lines, and the vCard path still skips it when the result is empty. The CSV path keeps putting a formatted address ahead of the pieces. Only the Join callers have to switch names, and NameLine uses Join today. A test should pin down that the CSV fixtures still give the same cards. It should also check that an ADR with a blank region yields "City Postal". The shared test helper ContactFixture replaces the local Fixture.